The SSR link reader checks the host and port itself and stores them as the node's server and port with its own copy of the code. That copy repeats what the "host:port" parser already does for the other schemes: the host check, the port range check, the refusal messages and the digit formatting. Two copies can drift apart, so one scheme could accept a host or port that another refuses, or store the port differently. Every scheme should validate and store a separate host and port the same way, with the same messages, through one shared path.

Today link_host_port splits "host:port" or "[v6]:port" in place. It refuses unbracketed IPv6 and an empty host, and it checks any percent escapes in the host, decoding them only for bytes beyond ASCII. Then it calls link_host_valid, parses the port with link_port, and hands back the host and port. link_set_server wraps it, writes the port as digits with text_put_number, and stores "server" and "port". link_read_ssr gets its host and port already split, so it cannot use either function. It repeats the host check, the port check, both refusal messages and the formatting inline, with a comment about no leading zeros that link_set_server lacks. That duplication is what I want gone.

The narrower cut is to pull the tail out into one function that takes an already split host and port text, validates both, and stores them. The SSR reader would call it directly, and link_set_server would end by calling it after the split and percent handling. I could instead keep link_host_port and give SSR a separate validator that returns the port. But then the formatting and storing would stay duplicated, and the out-parameters add nothing. Once link_set_server does the storing, it has no other use for them. So link_host_port goes away, and link_set_address takes its place in the header, documented as storing server and port and returning -1 with the reason set. I still need to check that no other caller uses link_host_port.

The order of checks inside link_set_server stays the same. The bracket and colon checks, the empty-host check and the percent handling all run before link_host_valid and the port parse. So a bad escape is still reported before a bad host, and the port message still quotes the text after the colon. In the SSR reader, the host check now happens only when rc is already 0, which fits the earlier code, since it only reported errors on that path. The other SSR fields are still set when rc is 0, now after the address has been stored.

Tests should check that an SSR link with an invalid host gets "bad host". A port out of range should get "bad port '...' (1 to 65535)" with the original text. A leading-zero port should be stored without its zeros. Bracketed IPv6 and percent-encoded UTF-8 hosts should still work through link_set_server.